Switching bypass on or off while audio is running makes the output jump straight between the processed sound and the input at the delay the host was told. Any step between the two signals comes out as an audible click. Both kinds of effect do this: the ones running the engine's hop cycle (warble, grainmill) and the fixed-delay ones (rondo, tidewarp). Every bypass switch made mid-stream should instead crossfade briefly between the effect's output and the delayed input. Bypass from the very first sample should still be exact, and the plugin should keep reporting the same delay.

Right now bypass is a hard cut. The stereo bypass test in this file reflects that. For the hop-cycle effects it expects the input at the told delay to start exactly `delay` samples after `effSetBypass`, because the hop under way still ends with transformed output. For the fixed-delay effects it checks every sample from the switch point onward. Neither case has any ramp, so a switch made while a layer or voice is playing jumps instantly from wet to dry. That jump is the click.

I want one shared fade in the engine that every effect uses. It would hold a fixed length, `BypassFade::kLength`, and blend the effect's output with the input at the told delay. A per-plugin ramp would keep the behaviour consistent across hosts, but only if each plugin got it exactly right; one shared fade removes that risk. Because the effect keeps running underneath (voices, layers and frames run on), the wet side is always available to blend from in either direction. The told delay does not change, and the test still checks `heardDelay` against it. The edge case is bypass from the start: there is nothing to fade from, so output must be exact from sample 0.

In this file the stereo test should expect exact delayed input from `kPrefix + kLength` rather than `kPrefix + delay`. The fixed-delay impulse test should begin its exact check at the switch point plus `kLength`, and at sample 0 when bypass is on from the start. Other tests need updating in the same way. The grainmill delay test should push its impulse past the fade. The tidewarp and rondo tests should compare against an explicit fade mix of wet and dry, probably through a shared `fademix` helper. Warble's switch-off test should compare against a never-bypassed twin once the fade back has ended. A new rondo test should check that repeated switches while a layer plays stay bounded in step size.